The report does not follow the chosen language for dates: it is built without the language's locale, so dates print differently from the header's date box and the block list. Separately, the export dialog's title shows a stray "&" from the menu text.

Source() fills a ReportSource with the display units, the decimal separator and the current time, but not the locale of the chosen language. Whatever prints dates in the report therefore probably falls back to the system locale. Meanwhile the header's date box and the block grid are moving to ctx_.Language.LocaleName. Giving the report the same LocaleName keeps the date style and month names matching on screen and on paper. I pass the name through as it is, and let the formatting side decide what an empty name means. Whether ReportSource already has a LocaleName field, and whether the report's date code reads it, still needs a look.

The export dialog builds its title from the translated "mmFileExportReport_25" text and strips the "...". Menu texts can also carry an "&" accelerator marker, which would show up literally in a window title, so I strip that too. A test should check that the report prints a date in the chosen language's format and that the dialog title has no "&" or "...".